During a colour or irradiance time series, a function whose channel lacks its saved dark, its saved reference or its intensity calibration shows only a blank value. Nothing says why, so the user cannot tell what to fix, and the blank stays even after they save the missing data mid-run. Also, when an instrument comes back after a device change, its intensity calibration is not picked up again, so irradiance functions stay without values.

Wanted: the value's place names what is missing and for which channel. It stays blank while the instrument is away, follows the user's fixes during the run, and a returning instrument brings its calibration back.

Today showFunctionsWithoutValue walks the active columns and calls ShowFunctionWithoutValue for every function that SeriesFunctionComputable rejects. That predicate folds two separate causes into one bool. One is an instrument missing from the bound series (allInstrumentsHere). The other is a channel failing channelMeetsNeed, which checks DarkSaved plus either ReferenceSaved or IntensityCalibrated depending on needOf. Because only a bool comes out, the window can draw only an empty value. The function runs only from FollowSeriesInstruments, so anything that changes during a running series never reaches the titles.

I want the reason itself, not just the bool. I'll turn channelMeetsNeed into channelLacks, which returns a bitmask of Dark, Reference and Calibration. Dark counts for any need other than Nothing, Reference only for DarkAndReference, and Calibration only for DarkAndCalibration. SeriesFunctionLack returns the first channel the function uses that lacks something, together with its bits. It returns an empty lack when the series is not bound or the instruments are not all here, because an away instrument has nothing useful to say and stays blank. SeriesFunctionComputable then becomes allInstrumentsHere plus an empty lack, so the two can never disagree. SeriesLackText builds "(missing … of "<channel name>")", joining the parts with " and " and using "reference" rather than "reference data" when dark data is also listed. It gives nothing for an empty lack or an out-of-range channel. Reporting only the first lacking channel keeps the title short. A function spanning channels shows its other gaps after the first one is fixed.

To follow changes during a run, ProcessTimeSeriesScan will call ShowWhatSeriesFunctionsLack. Redrawing every title on every scan would be wasteful and would flicker. So Binding gets shownLack per function, and showFunctionsWithoutValue takes an always flag. After an instrument change it redraws everything. On each scan it redraws only where the lack differs from what was last shown. When a function becomes computable its shown lack resets, so a later loss redraws. Simulation mode is skipped because it has no real darks or calibrations to report. Comparing lacks needs equality on SeriesLack, which belongs in the header next to the new declarations.

For the calibration problem, the irradiance mode takes each channel's calibration from the device when the mode is chosen. A device change does not repeat that. I'll add takeCalibrationsAgain, called in FollowSeriesInstruments after applyBinding and before the titles are drawn, so the lack shown already reflects the calibration just taken. It only considers functions whose instruments are all here and whose need is DarkAndCalibration. For each channel such a function uses and that is not yet IntensityCalibrated, it calls core::TakeIntensityCalibrationFromDevice. I'd rather not clear or retake calibrations that are already set, since the user may have chosen them.

Elsewhere, ShowFunctionWithoutValue must pass the lack text into ShowInfoLine and ShowChartTitle. Those need QStringView overloads beside the optional<double> ones, and the header comment should say that the lack stands in the value's place.

Tests should pin several things down. The text should read correctly for each combination of bits, including the dark/reference wording. A function with an away instrument should show blank rather than a lack. Saving a dark mid-run should update the title on the next scan, while an unchanged lack should not redraw. A reconnected instrument in an irradiance series should come back calibrated and computable. Nothing should change in simulation mode.